The end-to-end test for the poll program over MQTT covers retained state, status and "offline" on every kind of ending, but it never runs with Home Assistant discovery turned on. Discovery should be exercised on that path too. Its retained sensor config should point at the site's state topic. Every ending, including teardown without an explicit close, should still leave "offline" retained.

Right now, destroying `TMqttConnection` without `Close` stops the mosquitto loop without sending DISCONNECT, so the broker publishes the will. `TMqttPublisher`'s destructor is defaulted. I want the connection destructor to just call `Close()` and end cleanly. But a clean DISCONNECT means the broker drops the will. If I changed only the connection, a publisher torn down without `Close` would leave "online" retained. So the publisher needs a `closed_` flag, set at the top of `Close`. Its destructor then calls `Close(0ms)` when `closed_` is still false. That way "offline" is published, if connected, ahead of the goodbye. A zero timeout keeps teardown from blocking. I still need to check how `Close` behaves when the link is down and no "offline" can go out.

In the test, I'll start the poll with `--ha-discovery` for every signal case. After the first cycle, I'll read the retained config for `korvinta_s1/internal_temperature` and check that its `state_topic` is `korvinta/s1/state`. The existing checks that retained state is present and that "offline" follows every end stay as they are. Those checks now also cover the destructor path with discovery enabled.